The text panel and the phase panel wrap angles with helpers of their own, kept in the table-number code, while the pendulum angle code already has a wrap of its own. The two can drift apart. A run that blew up should show up as not-a-number rather than as a plausible angle. Angle wrapping, including the short-way difference between two angles, should be defined once in the pendulum angle code, with tests there.

Right now TextPanel::drawPanel formats a state's angle with tablenumbers::wrappedAngle, and it formats the gap to the exact motion with tablenumbers::wrappedDifference. The phase panel's xOf and jumps use wrappedAngle too. Meanwhile wrapTheta in the pendulum angle code does the same [0, 2π) job and carries its own guard for a tiny negative input rounding up to a full turn. BobHandle::dragTo also hand-rolls a wrap into 0–360 degrees. I will move the difference into the angle code as wrapAngleDifference, which returns a value in (-π, π], and switch the panels to wrapTheta and wrapAngleDifference. I am moving it rather than keeping the table-number versions because wrapTheta already holds the careful edge case, and the other callers belong next to the angle definitions. The panel file then includes pendulum/Angles.h. Whether the table-number include is still needed here is worth a check.

Both functions should pass non-finite input straight through. If fmod ran on NaN or infinity, it would return NaN, so an infinite value would not come back as it is. The tests for the table-number wrap move into the angle tests. They should cover 7.0, -0.5, NaN staying NaN, both -π and π mapping to π, and multi-turn differences such as -4π+0.2 mapping to 0.2.